The triple-string finder spends too much time in its walk over tokens, on top of the tokenizer itself. Almost every token is a name, operator or line end outside any f-string, with no record waiting. Yet each one still goes through the full per-token path, and each one is copied whole as the "previous" token. The walk should cost close to nothing for such tokens while reporting exactly the same records, including template-prefixed strings and their positions. This matters because the finder runs over whole codebases. A benchmark of the finder over the tokenizer corpus should show the effect.

Today `step` runs the same sequence for every token. It tries `settle` when noqa is on and records are unsettled, then calls `track_fields`, then `collect` or the string handling. Then it copies the whole token into `previous`, sets `has_previous`, and calls `give` if anything waits. The string branch needs `previous` only to tell whether a NAME token sits flush against a string whose prefix is empty (`quote_index == 0`) and reads as a template prefix. If so, the NAME is reported as the literal's start. The full copy is wasteful. Worse, the tokenizer has just written that token field by field, so a wide load of it right away probably stalls waiting for those stores to land.

I keep only what the check needs: the previous token's kind, and the start and end of the last NAME. When the string sees a flush NAME, I build a NAME token from those offsets. Its line is the string's line, and its column is the string's column minus `token.start - name_start`. That holds because the name ends exactly where the string starts, so it sits on the same line. Comparing against `previous_kind` keeps the "immediately previous" meaning: a stale NAME offset is never used unless the last token really was a NAME. The initial kind of ENDMARKER stands in for `has_previous = false`.

Then I add a fast path at the top of `step`. With no open f-string frames, nothing waiting, and a token that is neither STRING nor FSTRING_START, the token is only noted as previous and the function returns. I need to confirm that `track_fields`, `collect` and `settle` really do nothing in that state. `collecting` should imply a non-empty frame or a pending record; I should check that this invariant holds. The settle guard gains an explicit `!waiting.empty()`, which is harmless.

Tests should pin down that a template-prefixed triple string reports the prefix name with the right line and column. A name separated by whitespace, or a NAME followed by another token before the string, must not count. Noqa settling across plain tokens should be unchanged. I also add a finder benchmark next to the tokenizer one to measure the gain.